Looking up a record by id in the local business document walks the whole list every time: the write-side _find, the product lookup when pricing cart lines, and the open-estimate check each scan entry by entry. With a store of many sales or estimates, every action that touches one record pays for the full list. Lookups should stay fast however large the lists grow, and should give exactly the same answers as today. That includes 404 "Record not found." for missing ids and 409 for an already converted estimate, as well as correct results for entries added or edited earlier in the same action.

Today the write-side _find takes the read view of the DocumentAccess and runs a local IdMatch over every row, then asks for document.element at the hit. IdMatch parses the text id once and compares integer ids numerically so it avoids making text of each id. The sales file's storedEntry and openEstimate are worse: they call detail::textForm on every entry's id. The repository already keeps a committed layout, so it is natural for it to also keep where each id sits in the big lists. Lookups can then go through that and stop walking.

I want the lookup to live on DocumentAccess as find(key, IdQuery), because only it knows the marks. The repository's index describes the committed document, not the one mid-action. It only holds when the list is split, no member-level take has happened, the recorded size matches the index, and no element taken for writing has had its id changed; I check the last by comparing regularId for each marked element. When the index misses, only entries appended after the committed size are left to scan. Without a usable index, find falls back to a plain walk. IdMatch moves out into a shared IdQuery so the Json-only _find overloads and the indexed path match ids identically. find marks nothing, so the write-side _find still marks only through element at the found position. storedEntry and openEstimate switch to a const DocumentAccess, and their callers will need a look.

Tests should cover these cases: finding by numeric and non-numeric ids; an id whose text is not canonical, such as a leading zero; an entry appended in the same action; an entry whose id was edited after being taken; a list taken whole; and the 404 and 409 paths, checking that each answers exactly as the unindexed walk does.